Players can save replays, but the main window has no way to play one back. We want a "Watch Replay" command that lets the user pick a replay and watch it in the window in place of the game, drawn with the window's looks but the replay's own rules. While it plays, the game must not advance and the player's keys and clicks must not reach the game or the control panel. Pause pauses the replay, F speeds it up, and Escape or Start/Stop ends it.

Today every timer tick in onTick, after the clock update, calls game.gameStep() and stepTitle(). Every input handler passes straight through. preTranslateKey and onKeyDown go to the game, mouse moves and left button down/up go to the panel, scaled through scale_.toUnits, and right button up goes to the panel too. Nothing in the window knows about a replay, so showing one would mean the live game keeps stepping underneath it and stray input changes the real game while the user watches.

I am giving the window a watch_ pointer. It is non-null only while a replay plays, which makes it the single switch. In onTick, when watch_ is set, I call stepReplay() and return early, so the game step and title stepping are skipped. The clock redraw above it still runs. preTranslateKey and the mouse handlers do nothing during a replay. onKeyDown sends the key to replayKey instead, which handles the pause key, F and Escape. I prefer gating at this boundary over teaching the game or the panel about replays, because it keeps the replay entirely outside the game.

Elsewhere, onCommand has to handle the menu: Pause toggles the replay, Start/Stop calls stopWatching, view and help pages leave it playing, and anything else stops it first. currentMenuState relabels the items. renderContext draws watch_->state() with settings rebuilt from the replay's rules each frame, since the rules can change mid-game. Tests should check that ticks during a replay never advance the game, that clicks and keys do not reach the panel or the game, and that ordinary input works again once stopWatching clears watch_.